Opening a SQLite target always switches the database file to the write-ahead log, whatever the connection is used for. A check run promises to write nothing, yet it still leaves the file in WAL mode with a log file beside it. Connections used outside import runs also convert the user's file. I want the journal mode and the files beside the database left as they are unless an actual import runs. A check should leave the SQLite file as it found it. Imports should keep the faster commit behaviour they get today.

Today `tuneSqlite()` runs on every SQLite connection. It issues `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=NORMAL`. The journal mode is stored in the database file, and the log lives in a separate file next to it, so merely opening the target changes what is on disk. That holds even when `ImportRun` has set a rolled-back commit mode for a check. The synchronous setting only affects the session, so it can stay unconditional.

The decision about touching files belongs to the run, not to opening, so I will give `TargetConnection` an `allowFileChanges(FileChanges)` call. `ImportRun::execute()` will pass None when checking and Allowed otherwise, next to where it sets the commit mode. I keep the choice in an optional on `Impl`. While it is unset, `tuneSqlite()` leaves the journal mode alone, so connections outside a run stop converting the file. Once it is set, a later reopen, which goes through `tuneSqlite()` again, re-applies it. I also apply it at once if the connection is already open, because the run probably decides after the session has opened the target.

I am not simply gating the pragma on the commit mode. The commit mode has its own meaning and can change, and a separate setting says plainly what is being allowed. The actual SQLite work goes into a helper, `letSqliteFilesChange`, in a new sqlite_files header, along with `sqliteLogFile()`. The helper also needs to know whether a log file already existed. I record that in `open()` before the driver opens the file, since opening can create or remove the log. A log that was already present probably means the file was already in WAL mode or holds uncheckpointed work, and the helper should probably not treat that as its own doing. I still need to check how the helper uses this flag.

The header needs the new declaration and the `FileChanges` type. The comment on `tuneSqlite()` should say that only an import switches to the log. Tests should cover four things. A check on a SQLite target leaves the journal mode unchanged and creates no log file. A real import switches to WAL. A pre-existing log is respected. Reopening during a run keeps the allowed setting.